The fixpoint equivalence test checks that a run of passes on copies gives the same graph as full comparison. It cannot tell whether both per-pass change-measurement routes, recorded and full-copy compared, are actually taken. A regression that silently always chose one route would go unnoticed. The test should prove that both routes run.

In run_rule_with_globals_audit, each fixpoint pass picks one of two routes. If only_edge_posteriors_pending(current) holds, it runs run_recorded_pass and measures change from what the actions touched. Otherwise it keeps a copy in start and runs run_pass, which compares in full. Today nothing observes which branch ran. The FixpointRunsAsPassesOnCopiesComparedInFull test loops over 200 seeds, checks that the bits match and that more than 100 runs converge. That passes even if one branch never fires.

I plan to rewrite the one-line if as an if/else and put a NIVOREL_ROAD marker on each side: "fixpoint-change.recorded" and "fixpoint-change.compared". This also means including util/road_counts.hpp. The branch logic itself stays the same. This is better than a test-only flag because road counters already exist in the project for this purpose, and the production path carries no extra state. In the test I call util::road_counts::reset() before the loop so counts from earlier tests don't leak in. After the loop I assert that both taken() counts are nonzero. I expect seeds with seed % 3 == 2 to drive the compared route and the rest the recorded one, though that mapping probably depends on RandomCase and is worth checking.